Several internal helpers in the zip entry base class have no description of their contracts. Nothing says what the MacBinary checksum covers, what the header-level numbers mean, or what the unzip routine does with its outputs, flags and failure reporting. Anyone maintaining or overriding these methods has to reverse-engineer the bodies. The wanted outcome is clear declaration comments that make each method's inputs, results and failure behaviour plain.

The base class declares z_CRC, z_MBHdrLevel, z_unzip and z_unzipMBHdr with no explanation. Other declarations, such as z_checkRawPath and z_ulongToDouble, already carry one-line notes. These four carry the most meaning, so leaving them bare is the worst gap. I'll describe what the bodies do. z_CRC is CRC-16/XMODEM over the block's first length bytes, which is the MacBinary header checksum. z_MBHdrLevel returns 0 for a non-MacBinary 128-byte header, 1 to 3 for the generation, and 4 for a MacBinary III header asking for a newer reader. I need to check that 4 case against the body so the comment doesn't misstate it.

For z_unzip, I'll say that it opens, fills and closes the outputs itself, and that either output may be null. It checks length and CRC-32. decodeMacData splits the MacBinary forks and applies the AppleDouble companion, and headerOnly stops after the Mac header. On failure it returns false with errmsg set, and aborted reports a stop requested by the monitor. z_unzipMBHdr gets its two modes documented. Plain data is not a failure. Only damaged AppleDouble data returns false, and it sets the resource fork offset. The ZipEntry subclass declarations are getting similar comments. No behaviour changes, so there is nothing new to test.